The program has no way to describe the segments by other variables from the survey, such as age or region. Users want Analysis > Describe segments to open a window that profiles each segment on chosen variables. The window's tables should be saveable as CSV or .xlsx, and its charts should be saveable too.

The Shell interface already has a display hook for each result window, for example showVariablesTable and showSegmentProfiles. Each one is a virtual with an empty default body, so test and batch shells can ignore windows they do not care about. I am adding showSegmentDescription in the same style, with a comment saying it is non-modal, opens a further window on every call, and saves its tables as CSV or .xlsx. It needs only a forward-declared SegmentDescription and the memory header.

The other hooks take const references, so why does this one take a shared_ptr to const? The window stays open after the command returns, so it must share ownership of the description rather than point at a temporary. QtShell overrides the hook to create a DescriptionWindow. ScriptedShell records each description and logs a "segmentDescription" event. A test should check that one event and one stored description come from each call, and that the shared pointer still holds valid data after the command has finished.